When a viewer lowers the bit rate, the software H.264 encoder keeps producing the same size of stream as before. The new rate reaches the codec context, but libx264 ignores it mid-stream. A rate change should actually shrink or grow the encoded output while encoding continues.

Today apply_requested_bitrate takes the pending kbps and writes it straight into context_->bit_rate on the encoding thread. The existing test only checks that codec_bit_rate reports the new value, so it passes even though the output does not change. My understanding is that libx264 only reconfigures its bit rate on a running encoder when a VBV cap (rc_max_rate and rc_buffer_size) is in place. Without one, the new bit_rate is never acted on. Rather than hardcoding a cap for every codec in the shared core, I'll keep it opt-in. A cap_rate_at_bit_rate call sets a flag and pins the max rate to the current bit_rate with a one-second buffer. A shared set_rate then keeps bit_rate and the cap in step on every later change.

Hardware encoders probably don't want this constraint, so only SwEncoder::init calls it, after the context exists and before the codec opens. rc_buffer_size is an int, so I cap only when the rate is positive and no larger than INT_MAX. configure must reset the flag. The test should encode hard-to-compress frames and check that output drops more than tenfold after lowering the rate, then recovers after raising it again.